The window-placement helpers for forcing a window topmost and placing a dialog at the remembered position live with the tray's main-window visibility code and read the global Program instance. Dialogs like the account-entry one can't use them without depending on the whole program. They should take what they need explicitly.

Right now setTopmost and placeDialogAtRememberedPosition are free functions in the tray's visibility code. placeDialogAtRememberedPosition gets its SharedValues from Program::current(). frmRegistry calls it with only the dialog and keeps a Program reference. I'm turning the visibility code into a WindowVisibility object that holds SharedValues and the windows. I'm also giving frmRegistry and frmMainLd a Uses struct instead of Program. So these two helpers have to move out of the tray code into the placement file, where placeInTwips already lives.

The dialog helper will take the SharedValues by const reference rather than looking it up. setTopmost moves over unchanged. It still returns early when the flag already matches, and it re-shows a visible window at its old position, because changing the flag hides the window. WindowVisibility::ShowMainWindow keeps calling setTopmost, so the placement header needs to declare both helpers, and frmRegistry's Form_Load has to pass m_uses.shared. A test should check that the dialog lands at the twips-converted remembered position and becomes topmost only when alwaysOnTop is set.